Writing a file reports success or failure through its own ad-hoc struct with an ok flag and an error string. The rest of the code base reports failures another way, so write failures cannot be handled like other failures. Writers should report through the project's common result type.

Today write_file_atomically, keep_damaged_copy, IniFile::save, write_profile_string and update_profile all return WriteResult, a small struct holding a bool ok, an error string and an explicit bool conversion. The project already has a general Result in base/result.h, with fail(...) for errors and {} for success. So WriteResult duplicates it, and callers such as read_or_create_device_id have to poke at .ok directly. I will delete WriteResult and have every writer return Result<void>. Callers that only tested the bool conversion keep working. Code that read .ok or .error still needs a look, and that includes the line in read_or_create_device_id that seeds startup.stored.ok = true. That line relies on a default-constructed WriteResult meaning failure.

In this file only IniFile::save and write_profile_string change, and they simply pass the result through. The real work is in the two platform writers and in update_profile. There, an edit that returns false yields {}, and an unreadable file yields fail with the same message as before. Tests should pin down that an unreadable file comes back as a failure carrying that message and is left untouched. They should also check that an edit returning false is reported as success.